Today a failed download only records whether it can be resumed, and nearly every failure path marks it resumable. An expired link or an address that will always fail looks the same as a passing network problem, so 继续 offers a hopeless retry. Failures should say what may mend them, so the UI can act on that.

DownloadJob::fail takes a reason and a bool, and every caller I see passes true. That covers running out of retries in broken(), a refused continuation in ended(), and a rename error in finish(). So resumable() stays true even when the continuation was refused because the link expired or the same address will fail again. The Continuation's Result is getting an outlook field for refused endings. The shared failure table offers a Failure type with a reason and an Outlook. I'll make fail take a Failure and store m_outlook in place of m_resumable. A second bool would not tell "the user may mend it" apart from "resolve the link again", and the header's resumable() would still need the state check. resumable() then becomes derived: the job is failed, and the outlook is neither link_expired nor will_not_pass.

Running out of attempts keeps may_pass. A refused ending forwards result.outlook. A rename failure goes through file_failure(error.value()) so the user reads a Chinese sentence, not error.message(). Tests should pin down that a refused continuation with link_expired gives resumable() false with outlook() reporting it. They should also check that exhausted retries stay resumable, and that a job that has not failed is never resumable.